The sample recording has no asynchronous channel stored in the timestamp index. So the read-back test never checks that such a channel, with irregularly spaced samples, comes back exactly as written. We want the demo recording to carry one, and its samples and timestamps verified end to end.

DemoRecordingReadsBackEveryValue currently reads back the synchronous channels through their scaled samples, and the text single value through the active reader. Nothing exercises an indexed asynchronous channel. The recording now gains a pressure channel, contents.asyncChannel. Its samples sit at irregular positions inside the recorded regions, and it is laid out with an asyncIndex, so it has no slice of the blocks. I look it up by name in indexes, as with the other channels. Then I ask KVIGetScaledSamplesCount for its count and require it to equal times.size().

Next I fetch all samples from 0 to that count with KVIGetScaledSamples, which fills values and times together. I compare both vectors exactly against what was written. The values are copied straight from fullRate and the times are position divided by kSampleRate, so exact equality is reasonable. The leaf capacity is small, so the index has inner levels and the read has to walk more than one leaf. I place this check before KVInit, alongside the other reads on reader_.